Several names in the console's message queue and keyboard code are the same as names the Windows API headers define as macros: the virtual-key constants and the post, peek and wait message calls. When a translation unit also pulls in the Windows headers, for example in a Windows build, those macros rewrite our declarations and the code fails to compile or binds to the wrong thing. The names need to change so that the project builds alongside the Windows headers. Every key code value and every queueing behaviour must stay exactly as it is.

Right now a shared header declares a `VirtualKey` enum whose members are named `VK_BACK`, `VK_RETURN`, `VK_F1` and so on. The same header declares `PostMessage`, `PeekMessage`, `WaitMessage` and `WaitMessageUntil` for the console's message queue. The SDL view and the terminal escape-sequence reader each add their own file-local `constexpr int VK_*` constants for keys the enum lacks, such as pause, caps lock, the numpad keys and num lock. The key queue test drives all of this through small `Press`, `Down` and `Up` helpers that post KeyDown, Char and KeyUp messages. It also checks the resulting bytes against a table that is written in the same VK_ names.

The trouble is that these are exactly the identifiers the Windows headers claim. `VK_RETURN`, `VK_F1` and the rest are preprocessor macros there. Once they are in scope, an enumerator like `VK_RETURN = 13` turns into a number assigned to a number, which will not compile. `PostMessage` and `PeekMessage` are macros that expand to the A or W variants, so our declarations quietly become declarations of differently named functions with the wrong signatures. `WaitMessage` is a real user32 function, so an unqualified call could resolve ambiguously. A namespace such as `korale` does nothing against macros.

I could try to fence off the Windows headers instead. I could `#undef` the offending names after including them, or define the `NO…` switches that suppress groups of declarations. That is fragile. Every file that touches the headers, directly or through a library, would need the same guard, and the switch that drops the message functions also drops much else we might want. Renaming to a prefix nobody else uses removes the collision for good. I will use `VKEY_` for the key codes and a `Queue` infix for the message calls (`PostQueueMessage`, `PeekQueueMessage`, `WaitQueueMessage`, `WaitQueueMessageUntil`). That also makes it clearer at a call site that these are our queue's calls and not the Win32 ones.

This is a pure rename, so every numeric value has to stay the same: Return 13, Space 32, F1 112, F10 121, and so on. The arithmetic forms such as `VKEY_F1 + 4` for F5, `VKEY_NUMPAD0 + n` and `VKEY_LWIN + 1` for the right GUI key keep working unchanged. Letter and digit keys are written as character literals, so they need no change. I have to catch every user: the enum and prototypes in the header, the constants and the `kNamedKeys` table in the SDL view, and the constants and the letter, number and kitty tables in the terminal reader. The queue implementation and any diagnostics or view tests that call the old function names probably need updating too, and I should search the whole tree for leftover `VK_` and `*Message(` uses.

In this test file only identifiers change. The helpers post through the renamed call, and the case table, the full-queue test and the braille chord tests switch to the new key names. The expected byte sequences stay as they are. Examples are F1 giving 0, 59, Ctrl+Enter giving 10, the 65th character being dropped at a count of 64, and the mode stepping with Ctrl+Alt+F11/F12.

Those unchanged expectations are the real check. If the test table passes with identical outputs, the rename altered no values. Beyond that, the thing worth pinning down is that the header and the view files compile in a unit that also includes the Windows headers. Ideally a Windows build in CI would catch any reintroduced clash.